CUnknown's data members, refCount and libraryObjects, don't follow the project's m_ prefix convention for member fields. This makes them harder to tell apart from locals and parameters, such as the counter argument in CountIn. Rename them to the convention without changing any behaviour.

CUnknown keeps two fields. One is an atomic reference count, refCount, which NonDelegatingAddRef increments and NonDelegatingRelease decrements. When the count hits zero, Release resets it to 1 to guard against re-entry, then deletes the object. The other is a pointer, libraryObjects, to a library's live-object counter. CountIn sets it once and increments that counter, and the destructor decrements it. The names carry no member prefix, which clashes with the m_ style I want across the COM compat code. I'm renaming them to m_refCount and m_libraryObjects. This is purely mechanical: memory orders, the re-entry guard and the CountIn early return all stay exactly as they are.

m_refCount is protected, so derived classes that touch it directly have to be updated too. I need to search the project for every use of refCount, including macros that expand the IUnknown methods for derived classes. m_libraryObjects is private, so only the class definition and this implementation file need edits. No new test is needed. The existing reference-counting and object-counter tests should still pass, and a full build will catch any use I miss.